The BEntry header and the storage sources around it do not follow the project's formatting style. Class braces sit on the declaration line, and trailing comments are aligned with tabs. The files should be brought in line with the style used elsewhere, so that they stay consistent and later diffs show only real changes.

In this header, `class BEntry {` opens its brace on the same line. The trailing comment after `mLeaf` is padded with a tab, while `mFolder` uses a single space. That is the alignment a tab-based formatter produces. The formatting style I want puts the brace for a class declaration on its own line and pads trailing comments with spaces only. Hand-editing one header would drift again, so I'm re-running the formatter over the storage sources as a whole. The companion sources get the same pass. Short constructors collapse onto one line. Continuation lines move to space indentation, with `||` moved to the end of the line. Case labels sit flush with the switch. Chained ternaries get aligned.

This is purely cosmetic. No declaration, member, or default argument in BEntry changes, so behavior and ABI stay the same. There is nothing new to test. A clean build and the existing tests passing, plus the formatter reporting no further changes, are the checks that matter.